In SettingsStore::Save, the "Cannot write the settings file" error is built by hand in two places: once when the stored value already matches but the store is not writable, and once when the sync reports an access error. The wording and error kind can drift apart. Both paths should report the same message and error kind from a single source. What the user sees stays the same.

Right now Save builds the same AppError twice: PermissionDenied with "Cannot write the settings file %1" filled with store->fileName(). One copy sits in the early return, where the stored QString already equals the new value but store->isWritable() is false. The other sits under the QSettings::AccessError case of the status switch. I want one helper in the anonymous namespace that takes a const QSettings& and returns the AppError. Save then throws its result at both sites, passing *store. Returning the error and throwing it at the call site keeps each throw visible in Save. It also keeps the switch's case structure clear, better than a helper that throws by itself. The FormatError branch has its own "is damaged" text and appears only once, so I leave it alone.

Behaviour should not change. A test should check that both paths, the unchanged value on a read-only store and a failed sync, produce PermissionDenied with the same message naming the file.